The mailbox page of the options dialog only lets me enter a host, login and password. There is no way to choose how the connection is encrypted (none, STARTTLS or SSL/TLS), to give a non-default port, or to trust a server's self-signed certificate by its fingerprint. I also cannot check that what I typed works until the program tries to fetch mail. I want these fields on the page, checked before they are saved, and a way to try a login right away. When the test meets a certificate the program cannot verify, it should show me the details and let me choose to trust it.

Right now the network page's grid holds name, host, login and password, with the add, update and delete buttons on row 4. writeMailbox saves only those three values through m_store.SaveMailbox, and ListBoxNameClick loads only those three back. The settings side is probably ready for more: the rules tests cover a security word, a port check and fingerprint normalisation. A TConnectionTest::Run that takes a TConnectionParams is declared as well. So the dialog is the piece that cannot yet reach any of it.

I'm putting three more rows under the password: a security combo, a port edit and a trusted-certificate edit. The button row moves down to row 7 and gets a test button. The combo shows labels but stores the words "None", "STARTTLS" and "TLS" as item data, the same words TConnectionParams documents. That way the dialog never saves a label. writeMailbox passes those three extra values, with the port and fingerprint trimmed. I'm assuming the mailbox settings struct takes them in the order host, login, password, security, port, cert. I still need to check that against its declaration.

Loading needs some care. TSettingsRules::SecurityWord gives back "NONE" in upper case for an empty word or "None". The combo stores "None", so I map that case before calling findData. For a word it does not recognise, such as "SSL" or "yes", SecurityWord returns empty. Selecting "None" then would quietly turn a hand-edited entry into no encryption on the next save. Instead I add the raw word as its own item and select it, so it stays as it was.

Add and update both need validation before saving. A new checkConnectionFields runs after the existing required-field checks. It reports TSettingsRules::PortError when there is one. A fingerprint that is not empty but does not normalise gets a message saying it must be 64 hex digits. An empty port or an empty pin stays allowed.

The test button builds params from the edits as they stand, not from what is stored, since the point is to try values before saving them. The timeout comes from EditTimeout only when it parses, is positive and passes TimeoutInRange. Otherwise the default in the params struct applies. Run blocks while the event loop keeps running, so I disable the button during the call. I also hold a QPointer to the dialog, because the dialog could be closed in the meantime and I must not touch it after that. When the result has no untrusted certificate, or it has no fingerprint, I just show the message. When it does have one, I show subject, issuer, validity dates and the fingerprint in a Yes/No question with No as the default. I name the dialog MessageBoxTrust so GUI tests can find it, and I check alive again after it closes. On Yes I fill the fingerprint field. If the name is already in the list, I also load that stored mailbox, set its CertSha256 and save it again, so the trust takes effect without pressing update. A new mailbox still needs 新增.

For tests, the session tests should drive Run against a real server over plain, STARTTLS and TLS. They should cover a self-signed certificate, first unpinned and then pinned, and a wrong password. For the untrusted case they should check that no login was attempted. On the dialog side, tests should check that security, port and fingerprint survive a round trip through the list. They should also check that an unknown security word is kept, and that a bad port or fingerprint blocks saving.